Saving a text file whose name is close to the filesystem's name length limit fails: the temporary file used for the replacement takes the target's name plus a suffix, and that longer name cannot be formed. Saving should work beside a file of any name length, and a crash mid-save should leave no stray temporary file behind. The guarantee still has to hold that a save that fails partway leaves the old content untouched and no temporary file in the folder, and the tests must keep proving it.

The test AFailedWriteLeavesTheFileAndNoTemporaryFile gets its failure from a name of 248 'q's plus ".json". The comment says no temporary name can be formed beside it, because the temporary file is named after the target with a suffix appended. I am changing replace_file_contents so that the new content first goes into an unnamed file in the same folder (O_TMPFILE). Where that is not supported, it falls back to a short temporary name of fixed length. With that, the long name saves fine, so the test would stop failing the write and lose its point. I need a failure that comes in the middle of writing the content, after the temporary file exists. Only then does the test show that nothing is left behind on either path.

The file size limit does this. I will add a small scoped guard, FileSizeLimit. It sets SIGXFSZ to ignored, so that a write past the limit returns EFBIG instead of killing the test process. It then lowers RLIMIT_FSIZE, capping the new value at the current hard limit, because an unprivileged process cannot go above that. Its destructor puts back both the old limit and the old handler. I will keep it in its own block, so the later steps (the symlink loop and what follows) run without it. A 1 MiB payload under a 64 KiB limit fails for certain. The rejection should read exactly "File too large (os error 27): " followed by the path, which pins both the errno and the path in the message.

The rest of the test stays the same. The file must still hold "old", and the folder must list only the target and "deeper". The plain name "backup.json" sorts before "deeper", so the expected order flips. Probably names_in sorts its result, which is worth a quick look. The guard's comment should state the EFBIG behaviour so the intent is clear.